When an integer is too wide for its Iw field, the formatter fills the field with asterisks, as the conventional formatter does. For the suite's own files and tables that loses data. A knot index or a count above 999999 in an I6 field comes out as "******" and can never be read back. Keep the asterisk behaviour as the default. Also give callers a way to ask that an oversized integer be written whole, with a blank separating it from the field before it, even though this pushes the rest of the record to the right.

Today `put_int` computes the sign, the Iw.m zeros and the digit count. When that length is greater than w it writes w asterisks and returns. Otherwise it right-justifies the value with leading blanks. `Format` takes no option, so every layout built on it, such as the knot records written with "(I6)" and "(I6,2X,A)", silently stars out a large index. A plain wider field is not enough. The fixed layouts are meant to match the conventional formatter column for column whenever the values fit. Only the overflow case should differ.

I will add an option at construction time, an `IntOverflow` enum on `Format` with `stars` as the default and `widen`. It is stored in `ints_` and passed down to `put_int` from both the I and the G paths. `format_int` gets the same defaulted parameter. In widen mode an overflowing value gets exactly one blank and then the value whole: sign, zeros and digits. The blank matters because a preceding field may fill its own columns, and a reader needs something to split them on. Values that fit are written unchanged. The Iw.0 zero-as-blanks case is handled before any of this, and a w of 0 still writes no padding. The suite passes a short `widen_ints` constant, and the header comment documents the new behaviour.

Other code has to follow. The knot writers switch to widened formats. The readers have to accept records whose columns have moved. The knot reader also needs a check for a file cut inside its index field, shown by a final record that has no line end and is shorter than the field. The tests should pin the boundary values in both modes: 999999 and -99999 in I6, and 1000000, -100000 and INT32_MAX. They should also cover I1, I6.6, widened fields in the middle of a record, a leading X, and a label that keeps its two blanks after a widened index.